With more than one thread, writing a spill segment builds a full encoded copy of every table's records in memory, then pushes those bytes to the file one table at a time on a single thread. Peak memory during a spill is roughly the sorted postings plus all their encoded bytes, and the file write does not run in parallel. A thread that gets a large table also holds up the rest. Spills should write their records in parallel, without the extra in-memory copy, and spread the work evenly. The file bytes and merge ranges must stay exactly the same, and the spill must still work on file systems that cannot reserve space up front.

Today `write_spill_segment` opens a `SegmentWriter`, writes the record count, and then goes one of two ways. With one thread it turns each table into a sorted run and streams the records through the writer. With more threads, `make_and_use_in_order` gives each table to a thread. That thread sorts the ids and encodes the records into a `SegmentRecords`, which keeps bytes in chunks of the writer's buffer size. The chunks are then handed back in order to `write_records`, which copies them out and shifts the range starts by what has been written so far.

That design causes the cost. Every encoded byte sits in memory before it reaches the file, alongside the run it was made from. The output side is one writer fed in order, so only the encoding runs in parallel. Since the unit of work is a whole table, one big table leaves the other threads idle at the end. I could keep this design and just free each run sooner, but the encoded copy and the single write stream would remain.

A record's size depends only on its id count, 8 + 4·n, so every record's offset can be known before any byte is written. I plan two passes on all threads. The first pass sorts each run, cuts it into `kSlicesPerRun` (4) stretches, sorts each entry's ids and sums the slice sizes with `segment_record_size`. A prefix sum over the slices, in table order, then gives each slice its byte offset and first record number. The file is then reserved with `fallocate`, mapped shared, and the count is stored at the front. In the second pass each slice places its records directly into its part of the mapping through a new `SegmentRecordPlacer`. That placer mirrors what `write_record` produces and records where merge ranges begin. An atomic count of slices left per run lets the thread that finishes a run's last slice drop that run, so memory falls as the work proceeds. The ranges are then joined by calling `begin_ranges` on each placer in file order. `begin_through` only fills ranges not yet begun, and it becomes a public member of `SegmentRanges` so both the writer and the placers can use it.

There are some edge cases. A table with fewer than four entries gives empty slices, which need zero bytes and add no range starts. That should be harmless, but I have to make sure an empty span from `subspan` at the end is fine. The file is at least the four count bytes, so the mapping never hits its zero-size fatal. If the path is not a regular file, or `fallocate` reports EOPNOTSUPP or ENOSYS, mapping returns nothing. In that case I fall back to the buffered writer, which reopens the path and truncates it, and I write the already-sorted runs in order, freeing each as I go. The count is summed as `uint32_t`, matching what `write_count` takes.

Besides this file, `SegmentRecords` and `write_records` go away, `segment_record_size` becomes a shared inline function, and a small platform `MappedOutput` gains `create_file` and `map`. The placer calls `fatal` if a record would overrun its room, which keeps a wrong size sum from corrupting a neighbouring slice.

Tests should check that the multi-threaded spill produces a file byte-for-byte equal to the one-thread spill, with identical `SegmentRanges` offsets and records. They should cover tables smaller than four entries, empty tables, ids arriving out of order, and the fallback path.